Fitting a user window into a frame on the page stores whatever transform the fit produces. A window 2e30 units wide fitted with equal scales gives factors whose product underflows to zero, so the transform has no inverse and the run later stops at the page-to-user inversion. A large enough frame sends the window's corners past the edge of the plot file. The typed-in scaling dialogue already refuses both cases. The fit should apply the same rule: report what is wrong, keep the subplot's current scaling, and go on. Other plotting code, such as the map, also needs to check a scaling against its extent without going through the dialogue.

Today the soundness rule sits in a local helper, refused, which the dialogue mus2cm1 uses. It takes the six values, finds with farthest_reach how far the box's corners reach on each page axis, and forms the determinant the way the inversion does. The transform has an inverse only if that determinant is nonzero and every quotient by it is finite. If the reach goes past page_cm_max or there is no inverse, refused writes an error frame ending in "==> RETRYING" and returns true. sus2cm3, the window fit, never calls it. It writes sx and sy straight into ustocm(k), computes the origin from the window's lower-left corner, and calls renew_derived. So any fit, however extreme, gets stored.

The fit can simply call the same rule, but refused as it stands does not suit it. It mixes the check with an error frame and a retry message that only make sense in the dialogue. A fit that fails is a warning, and the scaling stays as it was. I will split the helper into two public pieces. page_reach_of computes the reaches, the determinant, and the inside and inverse flags, and writes nothing. write_page_reach_faults prints only the body lines about the faults. Each caller then wraps those lines in its own frame: errorhead, "==> RETRYING" and errortail00 in mus2cm1, and warninghead, "==> SCALING NOT CHANGED" and warningtail00 in sus2cm3. page_transform moves out of the anonymous namespace so other code can build transforms and check them. I will also add subplot_transform(k), which reads a stored transform as one value. That turns the six-line copy in sus2cm1 into a single tie, and other code can check the scaling a subplot has in force.

In sus2cm3 I first build the candidate transform as a page_transform, with the origin rounded the same way it was before. I check it over the window itself, taking xumin to xumax and yumin to yumax as the box. Only after the check passes do I write into ustocm(k) and us0tocm and call renew_derived. On a refusal nothing is stored and the loop moves on to the next subplot with continue. The subplot then keeps its matrix and its derived values untouched.

A few edge cases need care. Equal scales (ixy set) force both factors to the smaller magnitude, and that is what makes the product underflow for a 2e30 window into 17 by 26 cm. Without equal scales, the y factor over a window 2 units high is 13, and the determinant, about 1.1e-28, stays representable, so that fit has to still pass. The inside test is a pair of less-than-or-equal comparisons, so a NaN reach counts as outside, and the comment should say so. A zero determinant is caught by the explicit test, and an overflowing quotient by isfinite.

The warning frame probably waits for a line of input, the way the other framed messages do, so callers and tests must feed one. The map code, which now keeps a last sound scaling and checks it against its grid, depends on page_transform, page_reach_of and subplot_transform being declared in the header. That header needs a look, so that page_reach has the fields x, y, det, inside and inverse, plus a sound() that is true when the transform is both inside and invertible.

The tests should cover three windows. The 2e30 window with equal scales must print "the transform has no inverse" followed by "SCALING NOT CHANGED" and leave the stored factors unchanged. The same window without equal scales must store 17/2e30 and print nothing. A 4e6 cm frame must report that it reaches 4e6 on both axes, then the outside-the-file line, and must keep the old scaling. The dialogue's existing retry tests should pass unchanged, since its output is the same as before.